If the CAN line dies while the up/download wizard is searching for modules, every later ID is counted as an absent module, and the partial list looks like the real network. During a network upload, a dead line makes each remaining module fail one after another. Instead, the search and the upload should both stop at that point, name the dead line, and say which modules were not reached.

Right now UploadWizardDevices gives the CAN page a ModuleSearch::Probe, which can only answer whether a module replied or not. A gateway that stops taking questions therefore looks exactly like an empty ID. The search runs on to the end, and the list it leaves is wrong without any warning. An upload over that list also has no means to tell a failed module from a dead line. Wrapping the probe in another yes/no function would not help, because the problem is that a yes/no answer is too narrow. So I will pass a NetworkLine pointer in place of the probe.

The CAN page then builds the probe itself from AskModule. It remembers the ID where the line was found dead and ends the search there. It clears found_ so no partial list is kept, and shows the line's DeadLine() text. The upload gets a line check, and when it breaks off, its report adds how many modules were uploaded out of those found. The pointer can be null, so both paths need to handle that. A test should kill the line after a few IDs and check the message and the empty list. It should also kill the line partway through an upload and check that later modules are neither touched nor reported as done.